The airspace benchmark source no longer matches the project's formatter output. Three expressions are wrapped differently from what the current clang-format settings produce: the temp folder path built in the AirspaceFile constructor, the y argument passed to restoreView in mapView, and the arguments of the drawFlightAirspaces call in firstRedraw. Any format check therefore flags the file. Reformat it so the check passes again, with no change in behaviour.

The file builds a temp folder name from the process id and the numeric shape, sets up a planned map view through restoreView using the chart constants, and times drawFlightAirspaces in firstRedraw. All of that is correct. The trouble is only layout. These expressions were wrapped by hand, or under older formatter settings, and the current configuration breaks them in other places. It probably uses a wider column limit, because it packs kAltitudeFt onto the first argument line and moves the string concatenation so it hangs under the opening parenthesis after the slash.

I'll run the project's clang-format on the file rather than rewrap by hand. Hand edits could drift from the tool again and keep the check failing. The only things that change are whitespace and line breaks. Token order, the temp folder name, the restoreView arguments (including the -50) and the call arguments all stay the same, so the benchmark builds the same code and measures the same thing. I should still check that other files touched in the same pass are formatted too, so the check runs clean across the tree. Nothing needs a new test: a passing format check and an unchanged benchmark build are enough.